A message written to standard error while the status line is shown can land on top of or beside the line. Today each caller must remember to clear the line before it writes. Zelto's messages should have one path to standard error that always erases the status line first, so that no message is ever mixed with it.

At present the header gives `clear_status_line`, which erases the running pass's status line and shows none after that. Anyone who writes a message has to call it first and then do their own `fprintf` to stderr. That rule depends on every caller following it, and one forgotten call leaves a message sitting in the middle of the progress line. I will add `report(std::string_view)` next to it. It calls `clear_status_line` and then writes the message with a newline. The header comment will then say that every message goes through `report`. I use `std::string_view` so that string literals and composed `std::string`s both work. The output uses a `%.*s` precision, so the view does not need a terminator.

Call sites that write to stderr directly probably need to be moved over to `report`, and that still needs a look. A test should check two things. First, `report` erases a shown line before its text appears. Second, with no line shown, or when stderr is not a terminal, it writes exactly the message and a newline.